The board profile loader turns away any "smbus" section with a single error saying SMBus controller models are not available. Boards therefore cannot describe their SMBus host controllers or the devices on those buses, and the SMBus tools have nothing to run against. Profiles should be able to declare controllers, each tied to a declared PCI function and a base register, using one of the intel, via, ati or nvidia models, and listing their slave devices. Bad entries must be rejected with an error that names the exact field and the reason, as other profile sections already do.

Today any non-empty "smbus" list fails with "smbus: SMBus controller models are not available". The header comment calls the key reserved. Now the loader is to read the section. So the error test has to stop expecting that blanket message and start checking every validation rule the new parser enforces, named in the same "path: reason" style as the pci cases above it.

Most cases need a whole controller entry: function, base_register, model and devices. Writing that inline each time would bloat the table. I'll add a small helper that builds a one-element array with base_register "0x10", from a function address, a model name and a devices array. MinimalProfile probably declares only 00:00.0. That makes "00:1f.3" a good way to hit "names no function declared under pci", and 00:00.0 works for the other cases. An empty object checks "smbus[0].function: missing", and "sis" checks the model list. For devices, one case per rule is enough. An SPD whose byte 0 is 0x80 and whose other bytes are all zero gives a checksum mismatch: byte 63 is 0x00 while bytes 0-62 add up to 0x80. Two nak devices at 0x2E check the duplicate-address error on devices[1]. Address 0x80 checks the 7-bit limit of 0x7F. A "block" device with no blocks checks "blocks: missing".

I'll spread the four models across these cases so each one parses at least once. The SPD string is built in a loop so it holds exactly 64 bytes. If it were short, a length error would fire before the checksum error. The exact message texts must match what the parser emits, so I still need to check those against the loader. Elsewhere, the extension test now finds the intel-desktop SMBus host at 0x400, so its latch moves to 0x600.